When Create writes the ini file, it confirms the write and warns if the engine is not beside it, and that is all. The file can still hold errors that will break the installation, such as a listed file or the first-shown text file missing from the distribution folder, and the user does not learn of them. After the confirmation and any engine warning, Create should give one more message: how many such errors the written file has, the first five in order of place, a count of the rest, and a pointer to 「詳細設定」. Warnings alone should not produce it.

Today the create command shows the confirmation, then the engine warning if the engine is missing, and it stops there. The project already has a checker that can be told the folder's files through `setFolderFiles`, so a file listing names that are not in the folder can be judged at write time. The user finds those problems only by opening the detailed settings or running `velquin --check`. I want the create command to take the checker, optionally, and after writing to add a third prompt built from the checker's errors.

Two kinds of findings must stay out of that message. The missing engine entry already has its own warning, so repeating it would be noise. Warnings such as app.exe sitting in the folder but not listed are not fatal and should not trigger the message. The message keeps the existing style: a head line with the count, one line per error for the first five, prefixed by their place (the field name for the install text, "[Files] ItemN" for list entries), then "…ほか N 件", then 「詳細設定」で確認してください。 The order should follow the place in the file, so the install text error comes before the [Files] entries.

For the test, I put app.exe and a.txt in the folder, set the install text to readme.txt, and list a.txt, a blank line, and b.txt through g.txt. That gives seven errors, and the text pins the blank line not taking an item number, since b.txt has to read as Item2. The test also checks the "ほか 2 件" cut after five. A second run, with the install text cleared and only a.txt listed, leaves just the engine entry and the unlisted app.exe. It must show exactly two prompts, which proves that neither of those alone raises the error message.